Every device and CPU save-state routine repeats the same fixed-size block handling. Each one checks that enough bytes remain, fails the stream if they do not, walks its fields, and then skips the padding up to the block's end. The EEPROM, DS2404, YMF271, flash, NEC, Z80 and i386 code each carry their own copy, so the copies can drift apart. The handling should live in one shared place and behave the same for saves and loads. The stream format must not change.

Today eeprom_save_state checks out.has(EEPROM_STATE_SIZE) and calls out.fail() on a short stream. eeprom_load_state does the same check and returns in.fail(). eeprom_fields records s.offset() at its start and ends with a skip of EEPROM_STATE_SIZE minus the bytes it walked, so both directions leave the cursor at the block's end. Other cores repeat the pattern. Z80 and i386 hard-code a three-byte skip, and i386 writes its whole save and load inline. I am moving the size check, the recorded start offset and the padding skip into one generic helper in the stream header, fixedBlock. It takes the stream, the block size and a lambda that walks the fields, and it returns s.ok(). Save ignores the result. Load returns false early, before its post-processing, such as re-terminating serial_buffer.

I use a lambda rather than handing fixedBlock a fields function directly. That lets one helper serve the i386 load, which decodes into a copy, and the NEC load, which walks a copy n and validates it afterwards. The field walkers then only walk fields. One subtle point: the skip assumes the walk never runs past size. That held before, and the block sizes stay the same. Tests should cover three things. A save followed by a load round-trips, with byte-identical stream length and offsets. A stream shorter than the block fails with nothing written or read. Padding bytes keep whatever the buffer held.